The Win32 and Qt log-drawing windows each carry their own copy of the rules that turn drawing coordinates into whole pixels. These include rounding to the two decimals the SVG file writes, the small tolerance below a pixel, how far off-view shapes still get drawn, how rectangles are clamped, and how a square-cornered band is laid out. The copies already differ slightly and can drift further, so a layer boundary could land on different rows in the two windows. I want one shared set of pixel rules that both windows use, so they paint identically and the rules can be tested without opening a window.

Today the Win32 painter keeps its own kHair, kPlaces and kBeyond constants and a Written helper that rounds to hundredths. X and Y apply Written, multiply by the scale, and subtract the view's left or top. Pixel floors with the hair added and clamps to between minus twice kBeyond and the view size plus twice kBeyond. Band widens a run by the pen width about the holding pixel so square caps close the corners, and PenWidth rounds the scaled stroke but never returns less than one. PaintDrawing builds the "seen" box from the view, widened by kBeyond and divided back by the scale. The Qt painter carries the same constants with its own PixelX and PixelY, and even the Win32 comment says it mirrors Qt so both windows put a line on the same row. That shared promise depends on two hand-kept copies.

The cause of the risk is duplication, not a wrong formula. The fix I want is a small platform-free PixelGrid in the drawing layer, built from scale, left, top, width and height. It would answer Fill for a box, Band for a run, HoldingX and HoldingY for a point, PenWidth, Scale and Reach. I also want SidesOf for a rectangle's four sides and RunsSquare for the "no slanted step" test, because both painters spell those out identically too. Each painter then only converts a PixelRect into its own rectangle type and fills it. An alternative would be to keep the painters as they are and share just the constants. That would still leave the snapping arithmetic in two places, which is where the rows could disagree.

On the Win32 side, Painter takes the grid instead of the viewport. Sheet and rect fills go through grid_.Fill, and Band goes through grid_.Band. Fill takes a PixelRect and returns early when it is empty. At keeps its unclamped meaning for the system's lines, since the GDI cuts those to the view itself. Text height uses grid_.Scale(). PenWidth still rounds, but the at-least-one-pixel floor now has to live in the grid's PenWidth, so I need to check it is kept there. Otherwise a zoomed-out stroke vanishes. In Qt, kBeyond is taken from PixelGrid::kBeyond so its reach rectangle keeps matching, and circles and fonts read the scale from the grid.

There are several edge cases to keep. The clamp matters because a rectangle in a long log can begin millions of pixels before the view. The hair matters because sums land a hair below a whole pixel. Rounding to hundredths matters because a depth read as 543.99998 must still mean 544. In RunsSquare, a closed path whose last-to-first step slants must count as not square, even when every adjacent step is straight. SidesOf must return the four sides with the last one ending back at the starting corner, so the bands close.

Reach has to match the old "seen" box exactly, the view widened by kBeyond on each side and divided by the scale. Otherwise ShapesMeeting would drop strokes and caps that begin just outside the view and reach into it.

Tests on the grid alone should pin these points down. A boundary given as 543.99998 at scale one fills row 544. A value just below a whole pixel floors up. A far-off box clamps to within twice kBeyond of the view. A band spans the pen width about its pixel and past both ends. A tiny stroke gets a one-pixel pen. Reach equals the widened view. SidesOf and RunsSquare, including the closed slanted case, should be covered as well.